Acronyms in our type names are cased inconsistently. The JSON parse error is spelled `JsonTextError`, the HTTP types are spelled `Http...`, and other names spell acronyms in full capitals. Type names should write acronyms in all caps everywhere, so `JSONTextError`, so that callers can guess names without looking them up.

Right now `parse_json` throws `JsonTextError` in three cases: when `nests_deeper_than` finds the text too deep, when nlohmann reports a `parse_error` (the message carries the byte offset), and when a number is out of range. `parse_json_or_discarded` catches that same type and returns a discarded value. The type itself is declared next to `kMaxJsonDepth`. A plain rename is the right fix. A type alias would keep both spellings alive and defeat the point of making names consistent. The messages and the behaviour stay exactly as they are.

Every catch site has to move with the rename: the message parser, record opening, event data, schema loading, the program compiler, checkpoint decoding, and the A2A reply parsing. The HTTP types get the same treatment at the same time. Test suite names such as `ParseJson` become `ParseJSON` too. The existing tests should keep pinning the exact messages, for example "JSON nested deeper than 1000 levels", now caught as `tovaline::JSONTextError`.